The core channel's call limits are private to its source file: the largest device_write, the largest call record and the wait for the rest of a begun call. Tests and a fuzz target need to use the same numbers the server enforces, not copies that can drift apart.

Today the core channel server's source file defines kMaxReceiveSize, kMaxCallBytes, kCallArrival (ten seconds) and kReplySendSeconds (ten) as file-local constants in an anonymous scope. Nothing outside that file can name them. A hostile-LAN test that checks a begun call is closed in time would have to hard-code ten seconds. The portmapper side is getting the same treatment: its kMaxCallBytes moves into the class and gains a Session for fuzzing.

I'm moving the three core values into CoreChannelServer as public static constexpr members. kCallArrivalMs is an int in milliseconds, so a test can add it to its own answer margin. The .cpp derives kCallArrival and kReplySendSeconds from that one value instead of keeping two separate tens. The seconds value comes from integer division, so kCallArrivalMs should stay a whole number of seconds, or the reply send timeout silently truncates. The header comments move with the constants. Remaining uses of kMaxReceiveSize and kMaxCallBytes in the .cpp probably resolve to the class members unqualified, which still needs a check. The new test should pin down that a stalled partial call is closed within kCallArrivalMs plus margin while an idle link stays served.